Private data members in the test helpers and in at least some engine classes use a trailing underscore, such as window_, held_, notify_ and width_. Elsewhere the codebase follows an m_ prefix convention. Because the two styles are mixed, a reader cannot tell from a name alone whether it is a member. It also makes reviews noisier and lets new code copy whichever style sits nearby. I want the members of the page-hosting test harness, and its sibling helpers, renamed to the m_ convention. Nothing should change in behaviour, output or the public interface.

HostedPage holds four private members: the host window handle, an optional notification hook, the width recorded at creation, and a list of element handles collected by Find. All four carry a trailing underscore. The class creates a child or popup window and wires up engine notifications and element events. It loads HTML, sizes the window, and then offers mouse, wheel and key helpers plus capture routines. Nearly every method touches the window handle, so most of the file refers to it. The naming is the only problem here. The logic works and needs no change.

I am doing a pure rename: window_ becomes m_window, notify_ becomes m_notify, width_ becomes m_width and held_ becomes m_held. I considered leaving the names alone and documenting a preferred style for new code. That would keep the mix in place, and new tests are usually written by copying these helpers, so the old style would keep spreading. I also considered dropping the decoration entirely. That clashes with names already in use: Hwnd() returns the window, and Create and Capture take parameters called width and height. A bare width member would shadow or be shadowed in those places. The m_ prefix avoids all of that.

The declarations live in the header, together with the inline Hwnd() and Destroyed() accessors, and those must be renamed in the same pass. The constructor that takes a NotifyHook initialises the hook in its member-initialiser list, which has to use the new name. The static Notification callback reaches the hook through the page pointer it is given. The destructor walks the held list before destroying the window, and Pixel indexes using the stored width. Find pushes onto the held list. Every one of these is a mechanical replacement, and the compiler catches any that I miss, because the old names will no longer exist.

The same convention applies to the neighbouring helpers. TestPage has its own window and held-element members, used in its destructor, its notify callback, Load, Hold and Root. The benchmark's ListPage class keeps a HostedPage plus a cached list rectangle and heading point. DropDownList in the engine uses owner_, select_, options_, rowHeight_, visibleHeight_ and popup_. I will rename these too so the sweep is consistent. Other classes may still use the old style, and a project-wide search for identifiers ending in an underscore is worth running.

There are few edge cases, but one needs care. A rename can silently bind to a different entity when the new name collides with an existing local or parameter. So I will check that no function already declares something called m_window, m_width or similar. The public field names events and the hook members are left as they are, because they are part of the interface tests use. Hwnd() and Destroyed() keep their signatures.

No new test is needed, because behaviour is unchanged. The existing test suite and the benchmark are the check. They should build without warnings and produce the same results. Capture and Pixel in particular should return identical pixel data, since Pixel depends on the stored width being the same value it was before.